The event check-list page takes too long to open on devices with very many events; a camera with around 4,000 events is a realistic case. Opening the page should cost about what the check boxes themselves cost, with no extra work on top. Separately, the empty page (shown when a device has no event types) does not display its illustration properly. The picture should appear at its natural size, centred horizontally, with a little space between it and the message below it.

The CheckListMainWidget constructor builds the whole page first, either through BuildPage or BuildEmptyPage, and only then calls cSetBorderWidth. That call changes the widget's own style sheet. With a full page already built, a sheet change on the parent makes Qt polish every descendant again, so every event box is styled twice. With thousands of boxes that is a great deal of repeated work. Moving cSetBorderWidth to the top of the constructor, before UpdateAvailability and the page builders, means the sheet is in place before any child exists, and nothing needs to be polished again. I prefer this to blocking updates or delaying styling until show, because it removes the extra work instead of hiding it.

There is a catch. The style helper clears a non-empty sheet before setting a new one, to get rid of stale borders. On a widget that has not been polished yet, that clearing is wasted work, so the helper should only clear once the target is polished. That change belongs in the helper, not in this file.

In the empty page, the image is set only as a background through cSetBackgroundImage, and a background image gives the label no size hint. The label therefore collapses. I will read the pixmap's size and fix the label to it, but only when the size is not empty, so a missing resource does not pin the label to zero. I will also centre the label horizontally and put 8 pixels between it and the text. A test should check that the empty image has the pixmap's size and that the border is still applied. The existing tests probably need to wait until the grids are built before they inspect the page.